Scripts whose path contains non-ASCII characters, such as a folder named in Chinese, fail to open on Windows and report "Script Open Fail!". Script paths arrive as UTF-8 strings. They should open the same way on every platform, just as other file access in the tool should.

ScriptRunner::Run receives the path as a UTF-8 std::string and passes it straight to std::filesystem::is_directory and std::ifstream::open. On Windows, a narrow string is probably read in the active code page rather than as UTF-8. A Chinese folder name then turns into a different path, the open fails, and the user sees "Script Open Fail!". The directory check is there because a directory opens as a stream on Linux and reads as an empty script. That check also has to use the converted path, or it would test a different name from the one being opened.

I'm wrapping both calls with the shared PathFromUtf8 helper from platform/FilePath.h rather than adding a local conversion. The same fix goes into the firmware image reader, the FPGA download, burst files, the log rotation and profile reading, so the conversion rule lives in one place. A console test should write a script under a Chinese-named subfolder through the UTF-8-aware WriteFile and then confirm that it runs.